When the built-in LZMA decoder rejects a section, the error text always says "LZMA section is damaged", even when the real cause is a feature the decoder does not support, a memory limit, or running out of memory. The status code distinguishes these cases, but the message does not. Anyone reading the error concludes that their data is corrupt when it may be fine. The message should state the actual kind of failure: damaged data, something this decoder lacks, or out of memory. That way users and bug reports point at the right problem.

Right now StatusOf maps an xz::XzStatus to a DecodeStatus. Unsupported and MemoryLimit become DecodeStatus::Unsupported, OutOfMemory becomes DecodeStatus::OutOfMemory, and everything else becomes Corrupt. ExpandBuiltin has two places that check the result of decoder.Decode against Ok and StreamEnd. Both call Fail with StatusOf(status) and the same fixed text, "LZMA section is damaged: %s". So the status code is right, but the prose always says the section is damaged, even when it is an unsupported stream or an allocation failure.

I considered keeping StatusOf and adding a companion that returns a format string per status. Passing a non-literal format to a printf-style Fail is fragile, though, and two parallel switches can drift apart. A better fix is one helper, FailXz, that takes the error and the decoder and calls Fail itself. Each branch then has its own literal message alongside its status. Unsupported and MemoryLimit give "LZMA section needs what this decoder lacks", OutOfMemory gives a plain "LZMA section", and anything else stays "LZMA section is damaged". The helper reads the status from decoder.Error().status instead of taking the returned value. That assumes the decoder records the failing status in its error struct, which I should check in the xz wrapper before relying on it. Both call sites then collapse to a single line, and StatusOf is no longer needed.

The status mapping itself stays exactly as it is, so callers that branch on DecodeStatus see nothing new. Only the message text changes, so I need to look for tests or tooling that match "is damaged" for the unsupported or out-of-memory cases. The other Corrupt messages in ExpandBuiltin do not go through this path and are unaffected: the wrong expanded size, expanding past the declared size, and leftover input bytes.

Tests should feed a stream using an unsupported filter or check type and assert DecodeStatus::Unsupported plus the "lacks" wording. A stream whose dictionary exceeds kLzmaMemoryLimit should give the same result. A truncated or bit-flipped stream should still report Corrupt with "is damaged". Where the test harness can fake an allocation failure, OutOfMemory should be checked too.